The main window's placement and the recent-files list are kept in profile section "settings" by their own hand-written ReadInt/WriteInt/ReadString/WriteString calls, with a private copy of the section name and key strings. Every other setting of the program goes through the central settings table. So these keys and defaults are declared twice, and they can drift from the rest. I want both to be plain rows of the shared settings table. The stored keys, defaults and behaviour must stay exactly as they are.

Right now WindowPlacement::Load reads WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized from a local kSection "settings", each defaulting to 0. It clamps width and height to at least 0 and folds maximised to 0 or 1. RecentFiles builds its keys as "Recent File N" through RecentKey. Load stops at the first empty slot and skips duplicates. Save writes all kMaxFiles slots and blanks the ones past the list. I'll move the key names and defaults into visitor templates next to VisitViewPositionSettings and run them through ProfileFieldReader/ProfileFieldWriter on kGeneralSettingsSection. Load then applies the clamps after the reader has filled the fields.

A visitor needs lvalue fields, so the recent files go through a fixed std::array of kMaxFiles strings, added to RecentFiles as Slots. Save copies m_files into it, and the untouched slots stay empty, which keeps the blank-out behaviour. Load walks the array with the same break and dedupe logic. I'm writing the eight keys out literally rather than building them at runtime, because the visitor takes const char*. A static_assert ties the count to kMaxFiles. The reader and writer need std::string overloads, which they don't have yet. A test should round-trip a placement and a list of fewer than eight files, check that the exact keys are written, check that stale slots get blanked, and check that negative sizes and nonzero maximised values normalise on load.